When several table files are imported in one request, each file is limited only by its own bounds, so together they can still produce a reply too large to hold. The whole request needs a shared limit. The read-failure messages also need rewording: the out-of-memory one should tell the user what to do, and other faults should read clearly as internal errors.

Right now read_table_files runs read_one_table_file in a tbb::parallel_for over the paths. Each worker writes only its own slot in `slots`, so order is kept without locks. Each file is checked against its own limits and nothing else. With many files, each one can stay under its cap while the combined reply is still huge. I want one RequestBudget created before the loop and passed by pointer into every read_one_table_file call, which now accepts an optional RequestBudget*. Only a shared budget can bound the total, because a per-file cap can't see the other files. Workers run concurrently and all draw from the same object, so RequestBudget's take path probably has to be safe under concurrent use, and I still need to check that. Leaving the parameter defaulted to nullptr keeps single-file callers and existing tests as they are.

While I'm here I'm rewording the catch messages. bad_alloc becomes a Chinese "内存不足" hint that says to close other programs or import fewer files. Other exceptions become "内部错误 (…)" so they aren't mistaken for a file problem. Tests should cover three things. A set of files that are each acceptable but too large together fails through the request budget. Single-file reads behave as before. A budget failure on one file leaves the other slots and their diagnostics intact.